Loading large value-list files is slower than it should be: every line is split into freshly copied strings, even though callers only read the values and move on. Loading should avoid those per-value copies while still giving exactly the values, quote handling and errors it gives today.

Today SplitValueLine fills a std::vector<std::string>. Plain values are appended straight from the line, and quoted ones are built with "" collapsed to one quote; every piece goes through AppendChecked against kMaxValueLength. A caller that only parses numbers pays for all that copying on every line. I want a splitter object that returns string_views. A plain value can view the line itself. A quoted value needs its quotes removed, so it goes into one per-splitter buffer, m_quoted. I reserve line.size() up front because the unquoted text of a line is never longer than the line. That way the buffer never reallocates and earlier views into it stay valid. The views last while the line lives and until the next Split, and the header comment has to say so.

I keep SplitValueLine as a thin wrapper for callers that still want owned strings. The record readers switch to one reused splitter. The lines reader also keeps the record count it already worked out, so it does not count the lines twice. Tests should pin down several points. Views must match the old strings. That covers several quoted values on one line, a doubled quote, a quote left unclosed to the line end, and a blank line giving no values. Views into m_quoted must stay intact across a whole line. A value over kMaxValueLength must still be refused with the same message, and I need to check that the new path still applies that limit.